The shared test support is dropping its byte-for-byte scripted modem. That modem carries prompts, delays, per-byte gaps, hang-ups and a record of received bytes, none of which the benchmarks use. The long-listing benchmark still depends on it, so it has to stand on its own. It must keep measuring what it measures now: how long the phone takes to read a very long reply sent at full speed, with the check that the whole reply arrives. The two benchmarks also repeat the same port-opening and skip-on-failure code, which should be written only once.

Right now BM_PhoneReadsLongListing builds a testsupport::ScriptedModem with one rule that maps "AT+CMGL" to the listing. Every other command gets "\r\nOK\r\n". Around that modem sit a prompt state machine, delays, gaps between bytes, a hang-up option and a mutex-guarded buffer of received bytes. The support code is losing all of this, along with the includes for fcntl, poll, stdlib, unistd, atomic, mutex and thread. So the benchmark needs its own small pseudo-terminal server, and those headers, all but mutex, have to come into the benchmark file.

The benchmark only needs a far side that reads up to a CR and then pours out one fixed reply as fast as the reader takes it. I will write that as a small local class. It opens the master with posix_openpt (O_RDWR, O_NOCTTY, O_NONBLOCK), grants and unlocks it, exposes ptsname as link(), and runs a serving thread that an atomic stop flag ends in the destructor. I am not moving the scripted modem into this file, because rule matching and the prompt logic would add code the benchmark never uses. One behaviour changes: every command, not only AT+CMGL, now gets the long reply. The benchmark checks that Answer() has exactly the listing's size, so I still need to look at whether ReadAllMsg sends anything before the listing command. If it does, that earlier command would also get the whole listing and the check would fail.

Until the phone opens the slave side, the master reports a hang-up and poll returns at once. The serving loop would spin in that state. So the wait helper polls with a 10 ms timeout and sleeps 1 ms whenever the wanted event is not ready, for both POLLIN and POLLOUT. Because the master is non-blocking, a write that fails or returns nothing leads to a wait for POLLOUT and another try. The write loop also checks the stop flag, so the destructor's join cannot hang if the reader goes away partway through a long reply. If posix_openpt fails, the link stays empty and the port fails to open, which turns into a skip with an error rather than a hang. The thread just polls a negative descriptor, which poll ignores, and it stops on the flag. Closing a negative descriptor in the destructor only returns an error, so I drop the old guard there.

The duplicated opening code in Exchange and BM_PhoneReadsLongListing does the same things: set the port number, set the speed to "115200", call PortOpen, and call SkipWithError with "cannot open the modem's terminal" on failure. I will turn it into one helper that returns false after recording the error. Both call sites then shrink to a single early return, and the message text and speed stay as they are.

Beyond the benchmark file, the support header and source drop the scripted modem's declaration, its implementation and their now-unneeded includes. Whatever else used the scripted modem has to be checked and no longer rely on it. The benchmark itself keeps its listing construction, its range argument and its loop over ReadAllMsg(4).

The benchmark is its own test. It must still skip with an error whenever Answer() is not exactly the listing's length, which pins down that the whole reply, the final OK included, comes through in full from the new server. Time per byte should stay flat across the ranges as before. A run should also confirm that tearing down the modem returns promptly while the phone is idle between iterations.